Test fixtures fake file and folder choices by overriding a path hook on each workspace object. The dialogs are moving out of the workspace into shared GUI helpers. The tests should keep answering "which path did the user pick" without touching workspace internals, so window tests stay deterministic.

Today the fixture sets `m_fx->workspace.seams.choosePath` to a lambda. The lambda returns `m_nextPath` when it is non-empty and otherwise returns nullopt, standing in for a cancelled dialog. Callers such as the report window and the backup actions now call `Choosers::choosePath(parent, Choosers::PathKind::..., ...)` without a workspace. So the workspace seam is no longer consulted, and the fixture has to install its fake through `Choosers::setTestHooks`. The file and font chooser code that was written against the desktop dialogs has also left Form5. That is probably why the hooks take a struct with file, font and path members. I leave file and font empty, presumably meaning the real dialog, and only fill in path. That keeps the lambda body and its empty-means-cancel rule the same.

The hooks are probably process-wide rather than per fixture, and the lambda captures `this`. I need to check whether they are cleared in cleanup, or whether every test re-installs them before it runs. Otherwise a later test could call through a stale pointer. The tests should still pin down both cases: a saved CSV or PDF lands at `m_nextPath`, and an empty `m_nextPath` aborts without writing anything.